Each plugin chain's trials run in a child process, so a crashing plugin ends only its own load. Three gaps remain. A plugin that hangs, say in instantiate, stalls the whole run. A failure is reported only as a bare signal number, with no stage, and the child's printed output is lost or tangled with ours. Progress lines from the child no longer reach the user. The run should survive hangs and say plainly what went wrong and where ("no answer in trial after 13 s"). It should keep what the child printed with that test's log, keep showing the child's progress, and report a load stopped along with the run as interrupted, not crashed.

Today `run_load` passes the entry, its parameter and `wait_for_stop` to `run_in_child` and gets back one int: 0 when the child ended by itself, the signal that ended it, or -1 when it could not run. The code takes the child's figures only if that int is 0 and the shared `finished` flag is set. Anything else becomes `RT_FAILED`, with `crash_signal` set to the signal or -1, and `stop_signal` is copied across. One int cannot tell a crash from a hang we killed, a child we stopped, or a child that never started. It also carries no stage and no output, so the report can only be a number.

The platform side is being reworked to return a `ChildEnd` from a `ChildTask`. That struct records whether the child started, the signal and its name, the exit status, whether the child timed out or was stopped, the stage it was in with that stage's allowance, and up to `CHILD_OUTPUT_BYTES` of its standard output and error. `RtRunSystem::run_in_child` takes the same shape. Here I branch three ways. The result is taken only when the child started, no signal ended it, its exit status is 0 and `finished` is set; I move that copying into `take_result` to keep the branches short. If `end.stopped` is true, the load is `RT_INTERRUPTED`: a stop passed on while plugin code was slow is the user's doing, not a crash. Otherwise the load is `RT_FAILED`, with `crash_signal` set to the signal (our SIGKILL on a hang) or -1. `describe_failure` writes the new `failure` text with one wording each for "could not start", a timeout, a signal and an early exit. The allowance is rounded up to whole seconds. When no stage was named, the text falls back to "the trials' process".

The child's output now goes into `end.output` and no longer to our terminal. `keep_printed` appends it to the test's `log` after "printed: ", with a newline only when the log already has text, and snprintf truncates it to the log's size. That output includes the child's standard error, which is where host progress lines would go, so I relay them. `ChildResult` gains a `ProgressRelay` in the shared memory: an atomic sequence plus a 260-byte line. In the child, `run_test_in_child` copies the host, points `progress` at `relay_line` with the relay as its context, and repoints `run->host` at that copy. The forked child has its own memory, so that leaves the parent's host alone. `relay_line` bumps the sequence before and after writing, so the sequence is odd while the line is being written.

The parent reads the relay in `show_relayed`, passed as the task's look and only when the host has a progress callback. It skips the line when the sequence is unchanged from the last one shown or is odd. Otherwise it copies the line, forces a terminator, and re-reads the sequence; if the sequence moved, the copy may be torn and the next look picks the line up. Lines can be dropped when the child writes faster than we look. Since only the latest progress matters, that is acceptable. `ChildRun` gains `shown`, starting at 0, which matches the relay's zeroed sequence, so nothing prints before the first write.

Stage names come from `platform_child_stage`. Whatever code enters instantiate or a trial probably has to call it with an allowance before a hang can be named and killed, and I need to check where those calls belong. Callers that read `crash_signal` or print failures should show `failure`, and `RT_INTERRUPTED` needs handling wherever states are reported.

Tests should check that a child finishing normally still hands back its config and kernel time. They should check that a crash yields the "crashed with signal N (NAME) in stage" text, that a timeout's seconds round up, and that a stopped child is interrupted, not failed. They should also check that printed output is appended after plugin log text, and that the relay shows a completed line once and skips one whose sequence is odd or changes during the copy.